Two gaps in the markup check box. First, its glyph style, side and place do not work well in Qt Designer. Designer and uic should accept a value whether it is written fully qualified or short, such as "Borland", and existing code that writes GlyphStyle::Borland must still compile. Second, anchors in a caption can only be followed with the mouse. Keyboard users should reach them too, as QLabel allows: through a textInteractionFlags property where Qt::LinksAccessibleByKeyboard lets Tab and Shift+Tab step through the anchors before focus leaves the widget. The radio group and the label should gain the same.

Today MarkupCheckBox derives from QCheckBox and MarkupCaptionProperties. Its glyphStyle, glyphSide and glyphPlace properties are typed as the namespace-level scoped enums htmlbtns::GlyphStyle, GlyphSide and GlyphPlace, registered with Q_ENUM_NS. When Designer holds a short value, uic qualifies it with the widget's class, giving something like htmlbtns::MarkupCheckBox::Borland. That name probably does not exist, because the enums do not live in the class.

I want to follow the pattern Qt uses for a family of enumerations. The enums become unscoped and move into a small Q_GADGET class with Q_ENUM. The check box, the radio group and probably the radio button inherit from that class, so MarkupCheckBox::Borland resolves, and Designer's full form htmlbtns::MarkupGlyph::Borland compiles as well. The properties then have to name the class-scoped types. Namespace aliases keep GlyphStyle::Borland valid, since an unscoped enum still allows qualification by the enum's name, and members such as glyphStyle_ keep their types. The other option, declaring the enums separately in each widget class, would give three unrelated types for one setting. Two side effects need a look. Names like Left, Right, Top, Center and Bottom now enter each widget's class scope, and they might clash there. The values also convert to int implicitly now.

For the keyboard, the flags live in the shared base, so the check box only exposes the property and overrides focusNextPrevChild. Tab and Shift+Tab then walk the anchors first and leave the widget after the last one. I still need to check where Enter and Return open the focused anchor, because Space must keep toggling the box. Tests should cover Tab order through the anchors in both directions, the default of mouse-only links, and the enum properties round-tripping through QMetaProperty by their short names.